Each open socket in the Windows Sockets layer needs its own Qt read and write notifiers, and readiness is looked up one socket at a time. With many connections this is a large number of watcher objects and system calls. Readiness for all sockets should instead arrive in one batch per event-loop turn.

Today this layer offers only per-descriptor checks. Poll(fd) returns a Readiness, and the socket records own QSocketNotifier objects for reading and writing. The plan is for the records to keep readiness themselves (readReady, writeReady, peerShut, dataWaiting) and for one poller to feed them. The system layer therefore needs three things: a way to create a readiness set, a way to add a descriptor under a caller-chosen key, and a way to collect reports. I am using a 64-bit key rather than the fd, probably so that a reused descriptor number can be told apart. The set is edge-triggered for input, output and the peer's shutdown. A level-triggered set would keep reporting input while data sits parked unread. Edge-triggered fits the cached flags, which the calls in between keep current.

Taking reports never blocks, because the event loop owns the waiting. It retries on EINTR and caps the stack batch at 256. In the mapping, HUP, ERR and RDHUP all count as readable, since the end of the stream is input that the peek must classify. failed covers ERR or HUP, and peerShut covers any of the three. Closing the fd removes it from the set, but that holds only while no duplicate descriptor exists. Tests should pin down four things: a report for what already holds just after adding, readable together with peerShut after the peer shuts its side, a return of 0 when nothing is pending, and no more than max reports returned.